The drag-hand cursor over draggable areas, such as the spectrum panel's band region and a module card's header, is JUCE's stock DraggingHandCursor. It should be the plugin's own drag cursor, and it should look the same everywhere a drag can start, so the interface stays consistent.

Right now SpectrumPanel::mouseMove sets its cursor through cursorFor(zone). That helper maps bandZone to juce::MouseCursor::DraggingHandCursor, and ModuleCard does the same for its header. I want both to use the shared cursor from ui/toolkit/DragCursor.h. Each panel or card holds a juce::SharedResourcePointer<DragCursor>, so every instance shares one cursor object and it only lives while at least one user exists. I give cursorFor an extra hand parameter rather than having it reach for a global, because it is a free function in an anonymous namespace. The mouseMove call then passes dragCursor->get().

The resize and normal cursors stay the standard ones. The hover test's table of expected cursors has to hold juce::MouseCursor values instead of StandardCursorType. For the band point it should expect the shared pointer's get(), while the other zones still compare against the standard cursors.